The function that writes the memory line into the communication log builds the same text twice: once from the extended memory status and once from the older query used when that call fails. Each branch is a long chain of string pieces with labels and separators repeated by hand, so the two can easily drift apart or get a separator wrong. I'd like the line's format defined once and used by both branches. The log output must not change by a single character, because people read and compare these lines.

Today ComLogMemoryLine first tries GetMemoryStatusEx. If that works, it returns "ML: " plus the load, " %", and then TP, AP, TPF, APF, TV, AV and AEV, each as a label, ": " and the MB figure, with two spaces between the pieces. If it fails, it calls GlobalMemoryStatus and builds the same line without AEV, using the dw fields. The two expressions are long hand-written chains of concatenation. The only real differences between them are the source struct and the missing last entry, but a reader has to check every separator to see that.

I plan to write a small local lambda that takes the load and a list of label/byte-count pairs. It starts with "ML: <load> %" and then appends "  <label>: <MB>" for each pair. Each branch then just passes its own list. I prefer a lambda inside the function to a new free function in the anonymous namespace because nothing else needs it. An initializer_list of pairs keeps each call readable as a label next to its field, and a fixed-arity helper would not work because the two branches have different counts. This needs <initializer_list> and <utility>.

The key check is that the output stays byte-for-byte identical. The old text put "  " after " %" and before each following label, and the new loop puts "  " before every label, so the sequence is the same and there is no trailing separator. The pairs hold uint64_t. The old dw fields are probably unsigned and no wider than that, so brace initialisation will accept them without narrowing. If any of them turns out to be signed, the compiler will not reject it, because std::pair's forwarding constructor converts without a narrowing check, so I need to look at the TMemoryStatus definitions. MB also receives a uint64_t now, so its parameter type deserves a quick look.

A test should pin down the exact string for both paths. Ideally it compares against a known struct content, including the two-space separators, the " %" after the load, and the presence of AEV only in the extended form. How easily the fallback can be forced still needs a look.